Tiny crafted WebP files can declare a 16384 x 16384 lossless picture of one colour, or an animation canvas of that size. Loading them makes libwebp hold gigabytes beside our image. Such files should be refused before any large allocation, the way the TIFF, progressive JPEG and JPEG 2000 bombs already are.

Right now the WebP path checks only the dimension cap, using decodeSizeAllowed. That cap passes 16384 x 16384, but at that size the decoder's own buffers are huge: two 32-bit canvases for an animation, and 32-bit pixels for lossless data or lossless alpha. A file of a few dozen bytes can declare this. I will feed the file size, our image's stride times height, and an estimate of what libwebp holds into the shared fitsDecodeBudget. The estimate is 8 bytes per pixel for an animation, 256 bytes per row width for lossy data (row caches only), and 4 bytes per pixel otherwise. I use one helper for both the still and the animated path, and the still path has to check before allocateImage. Lowering the dimension cap instead would also refuse legitimate large lossy pictures.

For the test, I add a lossless bomb of 32 bytes and an animation bomb of 88 bytes, both generated by bench/make_hostile_inputs.py. They go into the existing crafted-header loop, which expects an empty image and a peak-memory rise under 200 MiB. The hostile_sizes checker also needs to tolerate "truncated-" files. Those may decode partially, but they must stay within the time and memory limits.